In the graphical print preview, the keyboard and the mouse wheel don't turn pages the way users expect. When a sheet fits in the window, Page Down, Page Up, Home and End, and turning the wheel, should move to the next, previous, last or first page. When the sheet is zoomed in, the same keys and the wheel should scroll around the enlarged sheet and keep the current page. The text preview already pages by keyboard, and the two previews should feel the same. Add tests that lock in this behaviour.

Today the graphical preview shows each sheet inside a QScrollArea. Paging seems to go only through the preview's own controls and calls such as pageNumber and setFactor. Keys and wheel events probably fall through to the scroll area's default handling. That handling scrolls the scrollbars. When the sheet fits, there is nothing to scroll, so a wheel turn or Page Down probably does nothing. Home and End are probably not handled at all. The text preview, by contrast, is expected to step through pages with these keys and to move within the page when zoomed, so the two previews disagree.

The code offers two routes. One is window-level QActions with shortcuts, the way the text preview's named actions work. The other is to catch the events where they arrive. Shortcuts would fire even when the sheet is zoomed, and then I would have to re-route them to the scrollbars. So I plan to watch key presses on the scroll area and wheel events on its viewport, and decide there. If the sheet fits, the key or wheel turns the page. If it is zoomed and can scroll, the key or wheel scrolls. Home and End jump both scrollbars to their minimum or maximum. A negative wheel delta means "towards the user", which is the next page.

Edge cases: paging past the last or first page should stay put. The "fits" test must be worked out from the current layout, not from a cached value. Otherwise the first event after setFactor would still page when it should scroll. Horizontal scrolling at End matters too, because a sheet zoomed threefold overflows both ways. The test probably needs a way to reach the scroll area, such as a pageArea accessor, if one does not exist yet.

The test should resize and show the preview and wait for exposure so the layout is real. Then it checks the page number after Page Down, End, Page Up and Home, and after a wheel turn each way. After zooming to 3, End must put both scrollbars at their maximum while the page number stays 1. Home must put both back at 0, and a downward wheel turn must scroll without changing the page. Finally the test ends the job so the page files are released.